Closing a program window is unreliable today. Unload from code goes straight to the registry and never asks the window whether it may close. A title-bar close during an unload can start a second one. A modal show does not end when the window is hidden. Both kinds of close should take one path that asks first and may be refused. A modal show should end on a real hide but not on minimising. Windows also need a way to save their own layout early.

At present Form::Unload calls m_registry.formUnloaded directly. An unload by code therefore skips Form_QueryUnload entirely, even though the header says Unload runs QueryUnload(Code) first. closeEvent ignores the event and runs its own QueryUnload(ControlMenu) then Unload. So the two paths differ, and only the title-bar one can be cancelled. Nothing stops a close from arriving while an unload is already in progress. The comment there even claims unloads by the program never reach closeEvent, which I can't rely on. I'll send both through one registry call, unloadForm(form, mode, false). It owns QueryUnload, Unload, the layout save and destruction. The false argument presumably marks this as not the program's end, so the window can refuse. closeEvent will also return early when m_unloading is set, to prevent re-entry.

For ShowModal, m_modalLoop will point at the running QEventLoop. A hideEvent override quits that loop, but only for non-spontaneous hides, since minimising hides spontaneously and must not end the modal show. A protected saveLayout writes geometry under layoutKey(), skipping an empty key, for windows that save when they lose activation. The registry side needs unloadForm, the m_unloading flag and the modal-loop wiring. Tests should pin down that a cancelled QueryUnload keeps the window for both modes, that a close during an unload does nothing, and that a modal show returns on Hide but not on minimise.